A long EM fit calls the E-step once per iteration. On every call the scaled passes allocate fresh working storage for each sequence, roughly 2 K T doubles in total, and then release it. Each new allocation means page faults and kernel zeroing. On a virtual machine that can cost more than the E-step arithmetic, so fits over long sequences run far slower than they should. I want the R side of an EM run to be able to keep that working storage alive from one E-step to the next and hand it back when the run ends. If a run is abandoned, the garbage collector should free it.

Today each ScaledSequence builds its own buffers for E_ and slot_, K·T doubles each. They come from a file-local RowBuffer class that mallocs uninitialised memory and asks for huge pages on Linux when the block is large. That memory is freed when the sequence finishes, so the next iteration pays the first-touch cost again. I'll turn that storage into a public WorkBuffer type in the E-step header. EStepRequest then gets an optional WorkBuffer pointer, and Context gets a raw workspace pointer. When the pointer is present, each sequence takes its stretch of 2 K doubles per row at its start offset, and slot_ follows E_. When it is absent, the sequence allocates its own buffer as before. The header comment says the workspace is used only when it holds at least 2 K T doubles, so the engine side has to check size() before putting the pointer into Context. That code still needs a look.

On the R side I'd rather expose the buffer as an external pointer than reallocate inside one .Call. The EM loop runs in R, so nothing in C++ outlives a single call. _Tarnwick_hmm_workspace creates the pointer with its tag and finalizer first, and only then sets the address. That way nothing can throw between the release from unique_ptr and R taking ownership. The size is a double, so I reject negatives, NaN, fractions and anything above 2^52 before casting. _Tarnwick_hmm_workspace_free frees the buffer and clears the pointer, so a later finalizer or a second free does nothing.

external_address checks both the type and the tag and returns null for anything else. A NULL, a wrongly tagged pointer or a cleared pointer therefore just disables reuse in _Tarnwick_hmm_estep. The registration of hmm_estep needs its new argument count, and the R callers need updating. Tests should check that results with and without a workspace are identical, including for several sequences and for an undersized buffer, that a double free is harmless, and that bad sizes raise the error.